The dense-inverse products (IProduct, ITProduct, ProductI, ProductIT, IProductT, TProductI) accept a dense or a symmetric partner but not a lower or upper triangular matrix. A user holding a QorMatrixLeft or QorMatrixRight today has to build a full dense copy by hand before calling them. These calls should accept triangular operands directly, in both the result-returning and in-place forms. They should give exactly the results of the dense call with the other triangle taken as zeros, so that the triangular classes work everywhere the symmetric one already does.

This header declares the products in which the dense matrix is inverted. It offers dense and QorMatrixSymmetric overloads, each in a three-argument form with an output matrix and a two-argument form that overwrites its pointer operand. Nothing here takes a triangular matrix. The new QorMatrix constructors from QorMatrixRight and QorMatrixLeft are explicit, so a triangular argument will not convert on its own and the call fails to compile. I want every one of these names to accept either triangle.

The cheapest correct route is to turn the triangle into a local dense matrix, with zeros in the other triangle, and hand it to the dense operation of the same name. Then the solving, the dimension checks and any error reports stay in one place. I could write separate overloads for Left and Right, but that doubles twelve near-identical functions. A template constrained by QorIfTriangular from matrix_triangular.h keeps one body per form. The constraint also keeps these templates out of overload resolution for dense and symmetric arguments, so the existing overloads are not disturbed. I include matrix_triangular.h here for that trait.

In-place forms need care. For IProduct, ITProduct, ProductI and ProductIT I can forward to the dense two-argument form with the temporary as the other operand. For IProductT and TProductI I route through the three-argument dense form, passing *A or *B as the input and the same pointer as the output. That relies on the dense three-argument versions tolerating an output that aliases an input. I need to check that they do, and also what dense two-argument form exists for those two names, before trusting it. A dimension mismatch should surface exactly as the dense call reports it, because the conversion keeps the triangle's order.

Tests should build small lower and upper triangular matrices and compare each overload against the dense call on QorMatrix of the same triangle. They should cover both operand positions, the returning and the in-place forms, and a singular or mismatched dense operand. They should also confirm that the other triangle contributes nothing, for example by checking against a dense matrix built with explicit zeros.